After a project file is imported together with its filters, the imported filter is linked correctly: it is renamed on a name clash and the project's channel keys point at it. However, the filter boxes the window creates afterwards may not offer it. Users should be able to pick the filter the imported project already uses. A test should guard this.

The existing test sets up a filter named "Red" and points the window's directory at a tree root with SetTreeRoot. It answers IDNO to the message box and imports "u.picf". It then checks that the imported filter appears as "Red - 1" and that channel 1 of the holder keys on that filter's path. It never looks at the list that wnd.directory.GetFilters() hands to new filter boxes. So a filter that is linked but absent from that list would go unnoticed. Probably the list is built or cached earlier and the import does not extend it. That code still needs a look, and any fix belongs there, not in the test.

To pin this down, I first assert that GetFilters() holds exactly one entry before the import. That confirms which list the boxes see. After the import, I check that the list contains newRed itself, the renamed "Red - 1" node, compared by pointer with std::find. A name match alone could hit the old "Red". This needs the algorithm header.